Reading a second project into a VorlInformation block that an earlier VorlGetProjectFile call already filled breaks when the new project has more rows than the table the first read made. The new rows should land in a table big enough for them, and a later, smaller read should reuse it. A block that VorlGetProjectFileVB or VorlPutXMLPrjFileVB last used still points at the caller's table, and VorlReleaseInformation then frees memory the library never owned, which is a double free. The release should clear that slot and leave the caller's table alone. Tables the library made must still be freed.

A VorlInformation block carries the index table through its entries field. That table can come from two places. VorlGetProjectFile makes one itself when the slot is empty. The VB entry points, VorlGetProjectFileVB and VorlPutXMLPrjFileVB, take a table from the caller and leave entries pointing at it. VorlReleaseInformation probably frees whatever entries holds. The block does not record who owns the table, so the library cannot tell its own table from one the caller handed in.

That gap causes both faults. On a second VorlGetProjectFile into the same block, the slot is already filled. The read probably treats the table as sized for the new project, so 3,000 rows go into a table made for two. After a VB call, release frees a table the caller still owns and frees again later. The sanitizer build should catch that double free.

Sizing tables from the row count alone cannot fix this, because the caller's table is also of unknown size. It has to stay the caller's business: it is read into in place and never swapped out, as before. The fix I want is for the library to keep a record of the tables it made itself, keyed by the block. A read can then grow a table it owns. A release frees only a recorded table. For an unrecorded one it just nulls the slot and returns 0. A second, smaller read into a grown table simply reuses it.

With a record, every path that drops a block has to drop its entry too, or the record points at a stale block. ConvertProjectFile reads into a block of its own and releases it on exit. It needs a scoped guard that forgets the table's record before the release runs. Any other internal path that builds and discards a block needs the same check. The legacy text reader needs the same growth on a second read, and a matching test in its own suite should show the table growing there too.

Some edge cases need care. A caller may pass a table through the VB call and then call plain VorlGetProjectFile on the same block. That must keep reading into the caller's table, never replace it, and never record it as the library's own. After a release clears a caller's slot, the same block must still work for VorlPutXMLPrjFileVB with the caller's rows, and the caller's data must stay readable. A block that only ever held a library table must still end up freed with entries nulled. Because entries is a packed field, the tests copy it into a local pointer before comparing or indexing.

The tests build generated XML projects with a small helper that writes a header and N index rows. One test reads a two-row project, then a 3,000-row one into the same block. It checks indexnum, the last filename and an early remark, then reads the two-row project again and releases. Another passes a 3,000-row vector through VorlGetProjectFileVB, then calls VorlGetProjectFile, and expects entries to still equal the vector's data. The last test uses a calloc'd table through both VB calls. It checks that each release returns 0 and leaves rows[1] readable before the test frees it itself, and that the first release nulls the slot. It also checks that a library-made table is still released and nulled.